When the disk fills during a race, a coupling log line can fail to be written or be written only in part, and it is lost. Lines should be written whole or not at all. A line that cannot be written should wait and go out once there is room again, so a full disk costs no coupling data.

Today CouplingLog keeps only a path, and its const append calls AppendLogLine on each line. That is a single open, a loop of writes and a close. The loop inside can return partway through a write and leave half a line in the file, and a failed line is simply dropped. The race journal and the decoder raw log have the same weakness. So the fix goes into a shared LineLog in line_log.h, not a separate retry queue in each log. CouplingLog will hold a LineLog and forward append, flush and waiting to it. append can no longer be const because it changes the waiting queue. The empty-path case, where no log is kept, moves into LineLog::append.

Callers now need to call flush(), probably from a timer or after each passing, so that waiting lines still go out when nothing new is appended. Those call sites still need a look. The edge cases are the waiting cap, kMaxWaitingBytes, after which a line is given up and counted, and order: a new line must never go ahead of lines still waiting. Tests with a failing Appender should pin down that lines keep their order, that a partial line is never written, that flush clears the queue once the disk has room, and that an empty path writes nothing.